In the save dialogs, a file name typed without an extension always gets the first filter's extension, whatever type the user picked. Choose the JPEG filter, type "figure", and the file ends up as figure.png. The extension should follow the filter currently chosen. Separately, the callback for a chosen file is tied to the window, not the dialog, so whether it can still fire oddly after teardown is unclear.

Today `askForFile` sets the default suffix once, from `filters.first()`. It does this with an inline chain of `section` and `remove` calls that takes "png" out of "PNG image (*.png)". Nothing updates the suffix when the user switches filters, so QFileDialog keeps appending the first filter's extension. I'll pull that parsing into a small helper, `firstSuffixOf`, in an anonymous namespace. The helper sets the initial suffix and is also called from a lambda connected to `filterSelected`, which resets the suffix to the chosen filter's first pattern. A filter listing several patterns yields only its first. A filter with no "*." probably yields an empty suffix, meaning no extension is added. The large-picture save dialog has the same flaw with a hard-coded "png" and gets the same treatment through its own helper, `defaultSuffixOf`.

I'll also change the `fileSelected` connection's context object from `window` to the dialog itself. The dialog is a child of the window, so it is destroyed with it, and `chosen` can never run after the window is gone. A test should pick a non-first filter, type a bare name, and check that the saved file carries that filter's extension.